When a device comes back online after dropping off the line, the console gives the user no choice about what to do with it. Its values may differ from the console's, and a later click or edit could quietly lose or overwrite edits. On return, the console should ask once whether to write its own values to the device with a verified write, read the device instead, or leave it for later.

Right now the meter-reading event updates the online indicator through DeviceTree::SetOnline and refreshes the meters for the current device. Nothing reacts when a device comes back. I'm adding a ReturnOffer part that queues the returning addresses and asks about each one. It needs SequenceWait for the transfer wait dialog, DeviceTree for ReadBehindWaitDialog, and WriteVerifier to force verification on the write-all. WriteVerifier and SequenceWait are registered before this point, and DeviceTree probably is too, so the part goes right after WriteVerifier in MakeParts, before the parts that depend on it.

I'm deferring the question with a timer rather than asking inside the event. A box opened in a running dialog's loop would stack on it, or a transfer's wait would end underneath it. So the offer retries while busy. Cases to cover: duplicate offers for one address, a device that was read or rescanned in the meantime (skip it unless its state is still unknown), and quitting during the write. A test should check that one offer is made per return and that nothing is asked while a sequence is still running.